The test that checks refused changes inside a read-only folder does not really prove the folder is left alone. Each refused attempt is compared only against whatever its own target path held before, and for targets that never existed, such as a new folder, file or copy, that comparison shows little. After every refused operation in the locked folder, the test should confirm that the folder holds exactly what it held at the start: the one original file with its original bytes, and nothing new beside it.

Today the non-Windows branch builds a list of Case values for the locked folder, each with its own path: locked + "/sub", "/n", "/copy", or "/a". It then copies each one, sets refused, words to kNoPermission and named to locked, and pushes it into cases. The shared loop later checks ReadBytes(c.path) against before[i]. For the paths that never existed, that check is weak. Reading a missing file probably gives the same result before and after, and a stray folder at "/sub" would likely read the same way too, so a platform call that wrongly succeeded could slip through. The rename case also watches only the source and never the destination "b".

I want every locked case to point at locked + "/a", the one file that really exists with known bytes. Then the per-case byte check always means "the original file is still intact". The missing part, that no new entry shows up, is best checked once after the loop. I will compare Snapshot(locked) against a map with just "a" → "original", so any leftover "sub", "n", "copy" or "b" fails it. Since the path is now the same for all six, I will keep only a name and a std::function<Status()> per entry and build each Case in one aggregate initializer with true, kNoPermission and locked, instead of copying and then mutating. The field order has to match Case: name, path, change, refused, words, named.

The snapshot check must sit inside !kWindows, because locked is only set up there. The cleanup loop that clears read-only on c.path still works, since "/a" should still exist. The message checks, that each line starts with the locked folder's name and the no-permission words and says "then try again", stay as they are.